Deeply chained conditional expressions (`a ? b : c` nested inside one another) and `yield` inside expressions escape the parser's source nesting limit. Only other constructs count toward that limit. Both should count as one level of nesting each, so that pathological input is rejected consistently instead of recursing without a bound.

The parser tracks depth with a `Nest` guard. Its constructor presumably increments `nesting_` and enforces the limit, and its destructor decrements `nesting_`. The comment on that guard lists the constructs that take one: statements holding statements, parentheses, call and index brackets, array and map literals, function and class literals, and unary operators. In `expression()`, the `Tok::Question` branch recurses into further expressions with no guard. The same is true of the `Tok::KwYield` case in `primary()`. So nested `?:` or `yield` chains never reach the limit.

I'll place a `Nest` at the start of each of those paths, before `shift()`. That way the whole sub-parse counts as one level, the same way the other constructs do it. Because `KwYield` is a switch case, it needs its own braces so the guard can have a scope and be destroyed on return. I'll also extend the comment on `Nest` to mention both constructs. In the `EachConstructNestsTwoHundredDeep` table I'll add a "conditional" row so nesting `true ? … : 0` two hundred deep is pinned down as still accepted. The yield case probably needs its own check inside a generator.